The link code accepts data answers it never asked for. A frame for the test-data block changes the working test data during a write or a record read. A record or preset frame is taken whenever the step matches, even if that block was not the last one requested. A frame matching the current plan address goes into the image whatever operation is running. Even a normal read replaces the test data before the read has succeeded. I want only the answer to the latest request, in the requested length, to count. Test data should change only after a successful read.

Today `Recognise` decides what a data answer means from the frame's own address plus the current step. A frame for 496 is taken as test data in three cases: when a read is in `AwaitingData`, when a write is in `AwaitingWriteAck`, or at any point in a `ReadRadioRecord` operation. It is written straight into `document.workingTestData`. Frames for 480 are handled as record or password blocks on the step alone. A frame for 320 in `AwaitingPresetBlock` sets the reset-allowed byte. Last, `IsPlannedBlock` takes any data frame whose address equals `session.address` and whose length byte equals `blockSize`, and it checks neither the operation nor the step. So a late or repeated frame, or one that simply happens to carry a matching address, can change the image or the user's test data.

The root problem is that nothing ties an answer to the request that caused it. I want one gate before every data case: the session must hold a requested address, the frame must be a data frame for that address, and the length byte must equal `blockSize`. That gate is `AnswersRequest`, and it keys on `session.requestedAddress`, not on the plan address. Once the frame passes, the test-data, record and preset branches each compare that address with the constant they expect: the test-data block, `image::kRecordBlock` or `image::kPresetBlock`. I considered tightening each branch's frame-address check on its own, but a single shared gate is simpler. It also means a new branch cannot forget the check.

Test data should come only from the step that actually asked for it, so only a read in `AwaitingData` qualifies. The write-ack case and the blanket record-read case go away. I also stop writing the working test data directly. I hand the decoded block to `engine.KeepTestData`, which should keep it and apply it only when the read succeeds. That needs checking in `LinkEngine`, and it probably also needs the failure and abandon paths to drop the kept block. Plan blocks go through `AwaitsPlannedBlock`. It accepts them only in `ReadRadio` or `ReadRadioRecord`, in `AwaitingData`, with a valid `session.address` that equals the requested address. That stops a write from pulling frames into the image.

The file-local address constants move to the shared image map, so the readers, writers and this recogniser all use one definition. `kPresetAnswerByte` becomes `frame::kDataHeaderLength + image::kResetAllowed - image::kPresetBlock`. That must still come out to the old 15, so I should confirm that the header length is 4. The identification loop becomes `k < image::kIdentificationSize`, which still covers bytes 0 through 11 and still skips byte 6.

This depends on `SendReadCommand` setting `requestedAddress` and `blockSize` every time it sends, and on plan reads setting it too. I need to check that inside the engine. If any path sends a request without setting it, its answers would now be dropped, since `Recognise` returns false as soon as the gate fails. Edge cases: the test-data read during a normal read uses address 496 while `session.address` may point elsewhere. Its branch comes before the planned-block branch, so that is fine. The record step and the password step both read 480, and the step still tells those two answers apart.

Tests should pin down several things. A test-data frame arriving during a write acknowledgement leaves the working test data alone. A read that fails after the test-data block leaves the test data unchanged, and a read that succeeds applies it. A frame for an address other than the last request is ignored, and so is one whose length byte differs from the requested length. A plan-address frame during a write does not reach the image. The preset answer still sets the reset-allowed byte from its byte 15.